A workflow message that is too long does not survive a round trip. Any length can be written to the message file, but the reader takes only the first part of a file. A long sender, story or message text is therefore silently chopped when read back, sometimes in the middle of a line or a character. A message should be held to sizes the reader always takes in full, and a pair of surrogates should never be split. Where the user types or pastes past the limit, they should be told that the rest was left out.

Today MessageFileBytes writes all five fields as they are, each made into one line and encoded to Windows-1252. ReadMessageAt reads at most kLargestMessageRead bytes, which is 64 KiB. Nothing ties the two together, so a long text is simply cut off at that byte count when read. What comes back is not what was written, and later lines may be lost. I want the writer to hold each field to a character limit, a small one for sender, recipient, date and story and a larger one for the text. Together these should keep the file within the reader's byte cap, and that cap should move to a shared kLargestMessageFile constant so both sides use the same number.

Reading the whole file is not the answer. The cap is there because a large file is somebody else's and should not be read further. Cutting the encoded bytes would still split lines. So I cut in characters before encoding. If the last character kept is a high surrogate, I drop it too, so the pair is left out whole. Holding must also report whether anything was cut, so the windows can warn the user. Holding an already-held message again must report no cut. The character limits only bound the bytes if the encoding and the one-line folding never make a field longer, so I still need to check that against EncodeWindows1252 and OneLine.

The tests should pin several things: a long sender and story come back held, a text with an emoji right at the limit drops the whole pair, the written file stays within the cap, and reading it back gives exactly the held message. The message box in the send and compose windows should also stop at the text limit and show an exclamation prompt.